The app's views use fixed colours for secondary text, errors, "done" marks and light fills. On a dark theme, or after a theme switch at runtime, captions and error messages can become hard or impossible to read. Widths and columns also stay the same when the user picks a larger font, so text gets cramped or clipped. These colours should come from the current palette, stay readable on every background the views draw text on, and update when the theme changes. Layout widths should grow with the font. A form's error line should not shift the form when it appears.

Today the style header hands out fixed colours: secondaryText, errorText, doneGreen and quaternaryFill take no arguments. setTextColour stamps a colour into a widget's palette once. The implementation returns a constant grey, 110, 110, 115, for secondary text, so nothing follows the palette or a theme switch. A dark theme therefore gets mid-grey text on a dark surface, and a widget coloured once keeps its old colour after the palette changes. The error label is a caption-font label that is hidden until shown, so the form jumps when it appears. Columns take a raw maxWidth that ignores the font size.

I'll replace the colour getters with a TextRole enum (secondary, error, success, accent) and textColour(role, palette). It starts from a hue, or for secondary from a mix halfway between text and window, and shifts only as far as needed to reach a contrast of at least 4.5:1 on every colour from textSurfaces. That list has to hold every opaque background text lands on: window, base, button, sidebar, selection over base and sidebar, hover, and the lightly filled fields. Otherwise a chosen row could still fail. Rows ask for these colours while painting, so I'll cache the result per role and palette cacheKey. I'll read from the Active group so a disabled row keeps a readable caption. setTextRole goes through an event-filter helper that re-applies the colour on PaletteChange and ApplicationPaletteChange. Setting the same colours again changes nothing, so the helper's own palette change shouldn't loop. The surface helpers (sidebar, selection, hover, quaternary fill, separator) also take the palette. errorLabel gains a font argument, defaulting to caption(), so the sign-in view can use callout and drop its hand-built message label. The label keeps one line of room while hidden.

fontScaled scales pixel widths against the standard 12-pixel font, and centredColumn grows maxWidth with it. The sign-in column uses it as well, never narrower than its title. separatorLine and symbolButton gather widgets the views currently build by hand. Every caller of the old functions, including the contact, promise and audio rows and the sign-in view, has to move over. Places like the Apple button's hard-coded black fill need a look too.

Tests should check that each role meets 4.5:1 on every surface of textSurfaces for both a light and a dark palette. A widget given a role should change colour after the application palette changes. A hidden error label should keep its height. fontScaled should return the pixel value unchanged at a 12-pixel font.